The scenario panel is hard to use with a screen reader and hard to read in places. The chart, the key-figure table and the assumption table have no names or descriptions a screen reader could announce. The chart's axis numbers appear without thousands separators. The break-even field list mixes captions with internal field names, and the break-even result and its search range show bare numbers without units. The panel should announce each of these elements meaningfully, group large numbers on its chart the way the other result charts do, list the fields by caption alone, and give every break-even value its unit.

Today the scenario panel's QChart turns on localized numbers but takes its locale from NumberFormat::locale(). That locale probably has digit grouping switched off, which is fine for editable fields and awkward on chart axes that run into large euro sums. The finance chart window is moving to NumberFormat::groupedLocale() for the same job. I'll use it here as well so all result charts format axis labels the same way. Only the chart locale changes. The tables and result label keep their current formatting calls.

The second gap is accessibility. m_figureTable and m_parameterTable have object names for tests, but nothing for assistive technology. A screen reader meets an unnamed graphic and two unnamed grids. I'll give each an accessible name and a short German description that says what it holds. For the chart, that is cumulative balance per project year for the three scenarios plus the P10–P90 band. For the figures table, it is balance and present value across scenarios and percentiles. For the parameter table, it says the optimistic and pessimistic value per assumption and that the cells are editable. Saying the cells are editable matters because nothing else tells a non-sighted user the grid takes input. The other panels are getting matching names, so the wording should stay in the same style: a "Diagramm …" name for charts and a plain description.

In the break-even combo box, each item currently reads "caption (field)" whenever a caption exists. The raw field identifier is noise when read aloud and means little to users. The item data already carries the field, so the display text can be the caption alone. It falls back to the field only when inputCaption returns empty. Nothing that reads the selection should change, because lookups go through the item data. I still need to check whether any test looks up items by their old text.

The break-even result is the last piece. The label shows "value (derzeit current)" and the tooltip shows the search range, all as bare numbers. Those values can be prices, quantities or percentages, and a bare number is ambiguous. The text report for break-even is gaining a unit from BreakEven::unit(result.field). I'll fetch that once and add it after the found value, after the current value, and after both range bounds in the tooltip. The existing "%1 … %2" arguments stay in place. The unit becomes %3 and goes into the same multi-arg call, so the numbers keep their positions. A Qt multi-arg call substitutes every occurrence of %3, so the unit appears twice without being passed twice.

Edge cases come from the unit. If BreakEven::unit returns an empty string for some field, the text ends up with a doubled or trailing space, such as "12,50  (derzeit 10 )". I should check what unit returns for unitless fields and maybe trim the result, or accept the spacing if every field has a unit. The "nicht erreichbar" branch takes no unit and stays as it is. The tooltip still shows the range in both cases, as before.

Tests should pin down several things. The combo box texts should equal the captions, with the field as item data. The result label and tooltip should contain the unit next to each number for a field with a known unit. The chart view and both tables should have non-empty accessible names. The chart locale should group thousands, so 12345 formats with a group separator.